The file update lock keeps a raw descriptor and closes it by hand on every way out of Acquire and in Release. Each early return has to remember its own close, so a new return can easily leak a descriptor. The lock's path handling also repeats work the other file code does: trimming final slashes and building the hidden ".name.lock" sibling inline. I want the lock to own its descriptor the way the journal and append files now do, and to use the shared path helpers. Lock naming, waiting, error codes and release order should stay exactly as they are.

Acquire trims trailing slashes with fs_detail::WithoutTrailingSlashes, finds the last '/', and builds the lock name as the directory part plus "." plus the base name plus ".lock". It then loops. Each pass opens that name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file with EINVAL, and tries a non-blocking exclusive flock. If the lock is taken and StillNamed confirms the file was not unlinked by its previous holder, it stores the fd in fd_. Otherwise it closes and retries until the deadline, then fails with ERROR_LOCK_VIOLATION. Any flock error other than EWOULDBLOCK returns success without a lock. There are three separate ::close calls inside the loop, plus another in Release. The code is correct today, but it depends on every branch doing its own cleanup.

I'll make the open result a UniqueFileHandle scoped to one loop pass. It is moved into a file_ member only when the lock is actually held, so every other exit closes it without extra code. The EINVAL branch then becomes a single return. I considered keeping the int and adding a scope guard in this file, but the journal and append files are moving to UniqueFileHandle, and one ownership type is better than a local idiom. I'll reset the handle explicitly before the EWOULDBLOCK wait so the descriptor isn't held while sleeping. Release keeps its order: unlink while still holding the lock, then close.

For the name I'll use WithoutFinalSeparator and a HiddenSiblingPath helper in fs_detail. That helper has to give the same result as the inline code, including a bare name with no slash, where the old code produced "." + name + ".lock" in the current directory. How a root-only path is handled needs a check. The header changes fd_ to a UniqueFileHandle file_ and needs the matching include. The destructor probably calls Release, which I need to confirm. The new local handle named file shadows the WideString parameter inside the loop body. That is legal and the parameter isn't used after the name is built, but I'll keep it in mind.

Tests should pin down the lock name for a bare name, a path with directories, and a trailing slash. They should also cover: a second Acquire timing out with ERROR_LOCK_VIOLATION; Release removing the lock file; a directory sitting at the lock path giving EINVAL without leaking a descriptor; and re-acquiring right after a release succeeding.